The picture-box controls on the bar (the note tabs and the expand/collapse button) are not fully usable with the keyboard or assistive tools. Screen readers cannot tell which tab is selected, or whether the bar is expanded or collapsed. They are not told when either of these changes. A control that holds the keyboard focus shows nothing on screen. An assistive tool can still press a control that is disabled because the bar's body is hidden. Tabs should report selectable and selected, and the expand button should report expandable and expanded or collapsed. Changes should be announced, focus should be visible over any skin, and disabled controls should offer no actions.

Today ClickableWidget carries only a role and a name for accessibility. Its accessible interface takes its states straight from QAccessibleWidget, so a PageTab never says it is selected and the Expand/Collapse button never says it is expandable. The interface also offers the press action unconditionally and emits clicked() from doAction even when the widget is disabled. That matters now because the bar's focus handling disables the body's controls while the bar is shut, so a tool could still trigger a hidden tab. PictureBox::paintEvent draws only the background and the picture, so a keyboard user tabbing onto a tab or onto PicMaxMin sees no sign of it.

I'll keep the extra states on the widget itself, in an m_states member with setAccessibleStates/accessibleStates. The caller knows whether a tab is active or the bar expanded, as buildTab and BarSetup::showMaxMin do, so it sets them there. The accessible interface's state() then copies only the fields the widget owns onto QAccessibleWidget's result: selectable, selected, expandable, expanded and collapsed. Focus, disabled and invisible still come from Qt. Replacing the whole state would lose those. When the setter changes selected, expanded or collapsed, it reports the change through accessibility::stateChanged. For selection it also sends SelectionAdd or SelectionRemove while QAccessible::isActive(), the way item views do. AT-SPI listens for the state change and UI Automation listens for the selection event. Changing only selectable or expandable announces nothing, and a call that changes nothing returns early. When actionNames and doAction find the widget disabled, they return nothing and do nothing.

For the focus frame I add paintFocus, which draws nothing unless the widget has focus. It draws a white rectangle and then a black dotted one over it on rect().adjusted(0,0,-1,-1), so it shows on any skin picture. focusInEvent and focusOutEvent call update() so the frame appears and goes away. PictureBox calls paintFocus last in paintEvent. Other ClickableWidget subclasses will need the same call to show the frame.

Elsewhere, the tabs move under a PageTabList TabStrip, initial states are set in buildTab and for PicMaxMin, and showMaxMin updates them. Tests should check several things. state() reports selected on tab 1 only and keeps focused/disabled from Qt. Flipping selection emits StateChanged plus SelectionAdd or SelectionRemove. Setting identical states emits nothing. A disabled widget lists no actions and doAction does not emit clicked. Focus in and out triggers a repaint.